The simulated device starts its TFTP transfer the moment it accepts a configuration save or update command. Page tests therefore cannot catch the waiting dialog in the short time before any bytes move, so they cannot check what it shows then or whether the person can stop a wait for a file. A scenario should be able to hold back the start of the device's TFTP read or write by a configurable number of milliseconds, set under the scenario's tftp settings as "startDelayMs". Without that setting, the device should behave exactly as it does today.

Today transferConfiguration and deliverFile each check their preconditions, increment m_transfers, and call TftpTransfer::read or TftpTransfer::write straight away. The completion callback decrements m_transfers and calls operationFinished. The scenario already controls the TFTP timeout, the attempt count and whether to deliver at all. It has no control over when the transfer begins, so the dialog's "before anything moved" state passes too quickly for a test to see. I want a scenario value, tftpStartDelayMs, read from the tftp object next to timeoutMs and attempts, that postpones the start.

I don't want to repeat a timer in both places, so I'll add one helper, afterStartDelay, that takes the start as a std::function. When the delay is zero or less it runs the function at once, which keeps the current path unchanged for every scenario that doesn't set the value. Otherwise it hands the function to QTimer::singleShot with the device as context, so a device destroyed during the delay never starts the transfer. Each caller wraps its existing TFTP call in a lambda. That lambda captures server, file and done by value, plus content in deliverFile, because those are locals that won't survive until the timer fires.

I'll keep the ++m_transfers before the delay, not inside the lambda. That way the device counts the transfer as in progress from the moment it accepts the command, and anything that checks for a running transfer sees it during the delay too. The TFTP port, timeout and attempts are now read when the timer fires, not when the command arrives. That is fine because the scenario doesn't change mid-run. The header needs the helper's declaration, and Scenario needs the new member, probably defaulting to zero so nothing changes by default. Scenario::load must read "startDelayMs".

Tests built on this should use a scenario with a start delay to open a save or update. They should check that the waiting dialog shows the sending or fetching activity before any bytes are shown, and that the person can stop a wait for a file during that window. They should also check that the transfer still completes normally afterwards. Existing tests without the setting must keep passing unchanged.